The wind sound's per-block rendering is slower than it needs to be. For each frame it computes both sides' howl resonators, and in that same loop it mixes the body, bright and howl layers into the output with gains that ramp across the block. The resonators depend on their own previous outputs, so that loop cannot run in parallel. The mix, which has no such dependency, is held back by it. I want the mixing to run at full vector speed. The audio output and the gain ramps must not change, and no allocation may be added on the audio path.

Right now `renderSides` runs one loop over the block. Each iteration advances the left and right two-pole howl resonators, rotates the previous and before-previous values, and then writes `left[i]` and `right[i]`. Each output is the body, bright and howl samples, each multiplied by a gain that ramps linearly from `from` plus `step` times the frame index. Both chains share the loop so their latencies overlap, which is good. The weak point is the mix: it is in a loop with a loop-carried recurrence, so the compiler keeps the whole thing scalar.

My plan is to split the work. The resonator loop stays as it is, including the two interleaved chains, but it only stores each side's howl into new per-block arrays `m_howlLeft` and `m_howlRight`. These are sized `controlFrames`, like the existing body and bright buffers, so nothing gets allocated. After that, a static `mixSide` runs once per side. It takes `__restrict` pointers so the compiler knows the output does not alias the inputs. It copies the `Gains` into locals so a store through `side` cannot appear to change them. It is marked `WIDE_LOOPS`, whose header I include; what that macro expands to on each toolchain still needs a look. I could have tried to make the fused loop vectorize, but the recurrence rules that out. Splitting costs two extra passes over small buffers.

The header needs the new declaration and the two new arrays. `frames` must never exceed `controlFrames`; the existing body and bright buffers already depend on that, but it is worth confirming. The end-of-block state in `m_left` and `m_right` is unchanged. A test should render several blocks, including a short partial block, and compare the output with the old fused computation within float tolerance. Vectorization can reassociate the operations slightly, so an exact match is not guaranteed. The test should also check that the gain ramps are still applied per frame index.